A Call, Read or Write block in a program editor window names another file, but nothing opens that file from the editor today. The user wants to be able to open the named program straight from the block, in its own editor window, or have its existing window brought forward. That saves finding it by hand.

This file makes every editor window. OpenDO4File reads the file and builds a DO4Editor, and NewDO4File builds an untitled one. Each one is then shown and listed in the Window menu. The editor now announces a wish to open a file through its OpenFileRequested signal, which carries a canonical path. It is only a signal, because opening, reading, reporting errors and adding the window belong here, at the application level, and not inside the editor. Nobody listens to it yet, so a Call, Read or Write block's request goes nowhere.

I'll add a small local helper that connects the signal to OpenDO4File. I'll call it on both creation paths, so new untitled windows react too. The editor itself is the context object, so the connection goes away when the window is destroyed. The header comment says the request should bring an already open file's window to the front. Whether OpenDO4File does that, or opens a second window, still needs a look. A test should pin down that emitting the signal from either kind of window opens the named file exactly once.